The benchmark file keeps its own private median helper. Other benchmarks now need the same summary of timing runs and report it the same way. Each benchmark should compute and print its summary through one shared piece of reporting code, so the results agree and the logic is not copied per file.

This benchmark measures builds per second over worker threads and reduces the repeated runs with a file-local `median` in the anonymous namespace. That function sorts a copy of the vector and averages the two middle values when the count is even. Another benchmark in the project probably summarises its runs in the same way. Copies of this helper in each file would drift apart, so I want one definition in a shared header, `bench_report.h`, which this file includes.

I remove the local `median` and keep the rest of the namespace as it is, including `builds_per_second` and its -1.0 failure value. I still need to check that the shared version handles even and odd counts the same way as the local one. I also need to check that the call sites here resolve to it without name clashes, and whether `<algorithm>` is still needed in this file. A test should pin the median for one-element, even and odd inputs, so the move cannot change what the benchmark reports.